In the emission report, a document-number range whose upper end is typed without a letter leaves out every document of that last number. The selection compares point of sale, number and letter as one text, so the letterless upper bound sorts before the lettered documents of its own number. Typing a number alone should mean all letters of that number, at either end of the range.

Today `fillRows` builds the IdComprobante filter by concatenating sucursal, number and letter for both ends and hands them to the engine as text (`kText`, `kRaw`). The From end is fine: a bare number already sorts before every lettered id of that number. The To end is not: "0001" plus the number, with no letter, sorts before "0001"+number+"A" and the rest, so those documents fall outside. I'll route only the To bound through a small helper. When the letter is empty it appends a last letter, 'Z', so every letter of that number sorts at or below it. An explicit letter is kept as typed. A fully empty To, with no point of sale and no number, stays empty so an open bound stays open. A point of sale typed alone gets 'Z' too, which probably covers its numbers, since digits sort below letters.

The test should compare the engine's selection on the shared demo with plain SQL. It should cover letters omitted, equal, before and after at each end, for OC and RMC, and check that a reversed range is still refused.